When a result cannot be stored and no notes folder can keep a note of it either, the learner gets one fixed message that gives no reason. Today even a file-size limit is reported as if the disk were full, which it is not. The learner should be told, for each folder, which folder refused the note and why: a size limit, a full disk, a folder they may not write to, or something else standing at the folder's name. Then they can fix the right thing. The message must still end by telling them to write the result down now.

Today `UnstoredResults::Keep` tries each of the two folders from `Folders` inside `mdlError::IgnoringFailure`. If `MakePrivatePath` or `IsPrivateFolder` fails, the lambda just returns. Any exception from `TempFile` writing or naming is swallowed. So when both folders fail, all the caller knows is `Keeping::Nowhere`, and the learner sees one fixed `kKeptNowhere` text. The enum comment even says the cause is "no room, no folder that may be written". The death test repeats the confusion: it labels a zero-byte file-size limit "every disk full". The cause is lost because the code keeps nothing from a failure except that it happened.

My plan is to pull the work for one folder into a helper that returns a `TouchOutcome` and does not hide errors. If `MakePrivatePath` fails with `EEXIST`, something that is not a folder sits at the name, so the result is `NotOurs`. Any other errno is `Failed` with that error. If `IsPrivateFolder` rejects the folder, that is also `NotOurs`. An `AppError` from writing or naming gives its `LastSystemError`. Each folder's outcome then becomes a `Refusal`: either `notPrivate`, or the errno, with `Occupied` mapped to `EEXIST`. `KeptNote` carries these refusals. `ToldKeptNowhere` takes each result together with its refusals, so the message can name both folders. For the words I would rather reuse the shared `platform::WriteFailedWords`, with its size-limit, full-disk and not-writable wording, than write a second set of messages in this module. A learner should see the same cause described the same way everywhere. The not-private case gets its own sentence, because no errno describes it. I considered a single summed-up reason, but the two folders can fail for different reasons, so each one is told.

The edge cases set what the new test must pin down. A size limit of zero bytes gives `EFBIG`. Probably `SIGXFSZ` is already ignored around `ScopedFileSizeLimit`, but I should check. A full disk gives `ENOSPC`. A folder locked by the immutable flag refuses with `EPERM`, while a folder locked by mode bits refuses with `EACCES`; both must read as "cannot be written". A file at the first folder's name and a symlink at the second's must both read as not private, even though the link points at a folder this account owns. A pipe at the first name, with the second folder's parent locked, mixes the two kinds of refusal. That tests that each folder is judged on its own, including a failure on the way to the folder and not only at it.

The test loops over these five causes with `SCOPED_TRACE`. Each cause builds its setup and returns a function that undoes it. If the account cannot create the cause, it returns nothing and that case is skipped. This happens for root, which mode bits do not bind, when the immutable flag is also unavailable. For each case the test checks `Keeping::Nowhere`, an empty `folder`, and the exact text: the lead-in, the words for each folder in order, and the closing sentence telling the learner to write it down now. It also checks that "full" appears only in the full-disk case, since that mislabel is the bug. Finally, every real folder left behind must hold no note files, so a refusal never leaves a partial note behind.

Elsewhere, the death test's faults gain a `refusedWith` errno. The fault formerly called "every disk full" is renamed to describe the size limit and expects `EFBIG`. The double lock expects `EACCES`. The check for "kept nowhere" matches on the phrase instead of the old constant. The `KeepNote` road now returns the told text when nothing kept the note, so the road reports it. The `mdlError` include gives way to `AppError` and `DataFault`.